The input binding editor struggles with devices that report huge numbers of controls, such as a gamepad at the element cap where nearly every control is unnamed. Listing every unidentified control up front makes opening the device slow and the pane unwieldy. It should show only a few extra controls at first, offer a "Show all N controls" choice, and, once expanded, keep its height bounded. It should build only the controls actually on screen, so large devices stay responsive.

The editor exposes an unidentifiedControls list, and the pane shows those controls through an inputExtraControls view with an inputExpandControls button. My concern is the worst case: a device at the 8192-element cap with only a handful of named controls. Probably every unnamed control currently gets its own delegate, and all of them are created as soon as the list fills. That costs a lot and gives a very tall pane. I want the collapsed state to show six cells. The expand button should read "Show all %1 controls", where %1 is the full unnamed count. Setting allExtras should then switch to a grid that reports every control in its count but only instantiates what is visible. I prefer a virtualized view with a capped height over paging or a hard truncation, because the user still needs to reach every control to bind it.

The test should cover the cap. It builds gamepad(7, 8192 - 21) and allows generous timeouts for deviceReady and for the list to fill. It then checks three things: a count of 6 while collapsed, the exact button text, and a count equal to the unnamed total after expansion. Expanded, implicitHeight must stay at or below 12 rows of 40, and the last control's inputControl: item must not exist, which proves off-screen delegates are never made. Related tests may need a look too, since the settings dialogs now appear to be created on first use rather than eagerly.